Today two register behaviours can be hooked onto overlapping ranges on the same simulated unit without anyone noticing, so requests silently run both services. A range should have one owner, and a board with a conflicting hook should refuse to start, naming both owners.

SimBoard::Start checks that the ports open and then builds the ModbusEngine and the serving thread. It never looks at how behaviours were hooked on the units. Meanwhile SimUnit is gaining per-unit ownership: AddBehaviour refuses a range that another behaviour already holds and records a line in the unit's Error(). Deliberate shares go through AddSharedBehaviour. A refusal inside a profile or a WithUnit lambda is easy to ignore, though, so the board is the right place to make it fatal. Right after m_error is cleared, and before the engine is built, I walk m_units under m_mutex and append each unit's error to m_error. Lines are joined with a newline, so several faulty units all get reported. Start then returns false if any error was found.

Checking before the engine exists means there is nothing to tear down. The test pins several things down. A refused overlap makes Start fail, and the message names both classes and both ranges. Re-hooking the same behaviour on its own range is fine. A shared hook adds no error line, so the message contains no newline. It also checks that every board profile still starts. The Start comment in the header needs to mention the new failure cause.